Editors drop a modified document without warning when the user picks New, Open, Edit or exits, so unsaved work is lost. Before any of these actions, users should be asked whether to save, discard or cancel. Answering Cancel should keep the document, and so should a save that fails.

The Qt dialog class can show plain messages and yes/no questions through OnUiThread. It has no three-way question, and a yes/no box cannot offer Cancel. The shared dialog interface is gaining a save-changes question whose base version answers Cancel, so the command line keeps work. A helper, MayDropChanges, builds "Save changes to NAME?", uses Untitled when the name is empty, and acts on the answer. The Qt class therefore needs its own override. It will follow the AskYesNo pattern: convert the text and caption before the hop, fall back to the Plain caption when none is given, and run a QMessageBox with Save, Discard and Cancel on the UI thread. It will use plain-text format so a file name is not read as markup.

Save is the default button and Escape means Cancel. Closing the box, or any other result, maps to Cancel, which is the safest answer. The scripted test dialogs need an override too, with queued answers that fall back to Discard. The tests pin down the helper's outcomes. The editors' New, Open, Edit and exit paths still need a look to route through it.